When every player of a running hand leaves a table, the hand stays stuck. Anyone who sat down during that hand waits forever, and the money left in the pot stays locked. Those newcomers should get the next hand, played for what the others left behind. A player who leaves should also be shown everywhere afterwards as at no table, not still in his old exchange or betting state.

Today removeClient adds the leaver's Ante to departedPot, broadcasts, and then handles only a few cases. If the exchange just ended, it pays the sole remaining bettor or calls NextGameAction. In betting, it pays the winner when one is left, or moves the turn on when more than one is left and the leaver was on turn. When bettingCount() is 0 in betting, nothing happens, so nobody can move the hand forward. The leaver's ClientState and Exchange also keep their table values through BroadcastAll, and probably into the next table he joins. So I reset those to GameSelect and -1 before broadcasting.

I want one decision after the broadcast, not two blocks that each repeat the pay-out. I compute exchangeOver and return early unless it holds or we are betting. Then I branch on what is left. With 0 left, I call StartGame if Active(). With 1 left, I pay the winner. Otherwise an ended exchange calls NextGameAction, and a leaver on turn calls NextBet. This also covers an exchange that ends with everyone gone, which used to call NextGameAction on an empty hand. JOINGAME must also refuse a player who is already at that table, because joining it again would give up his seat mid-hand. A test should have a player leave, rejoin during a hand, and watch everyone else leave. He should then get the next hand and win the leftover stakes. A second check is that others see a new player at the table as coming from no table.